Many of our UI classes still carry opaque "Ko…CtrlBase"-style names, such as KoTogDetailsCtrlBase, KoTogInfoCtrlBase, KoTogPreviewCtrlBase, KoWardrobeViewBase, KoViewBase, KoSearchBoxCtrlBase and KoSearchResultsCtrlBase, along with a frame class called MainFrame. The names say nothing about what each widget is, so the tests and page code are hard to read and hard to search. I want these widgets, their headers and the names the tests look them up by to have plain, descriptive names. Nothing a user sees should change: behaviour, layout and commands stay as they are.

Right now the details tests build a KoTogDetailsCtrlBase to check where the preview sits over the tag pane, and a KoTogPreviewCtrlBase sized by its kHeight constant. DetailsPageTest opens a MainFrame and finds the page with findWidget<KoWardrobeViewBase> and the object name "KoWardrobeViewBase". It then compares the hint widget, found as "KoTogDetailsHintCtrl", with page->detailsHint(). It also works through page->infoStrip(), which returns a KoTogInfoCtrlBase, and checks that the right stack falls back to KoWardrobeViewBase::kHintPage. These names hide what each widget does. The details pane, the one-line info strip, the photo preview, the wardrobe page and the main window are the real concepts, and the code should say so.

I'll do this as a straight rename and leave the structure alone. The "Base" suffix might suggest splitting each class into an abstract base and a concrete subclass, but nothing here uses it as a base. Adding a layer would only add churn. So ItemDetailsPane, DetailsHint, InfoStrip, PhotoPreview, MainView, MainWindow, WardrobePage, SearchBox and SearchResultsPane each take over their class one for one. Each header is renamed to match the class, so the include lines show what is pulled in. Accessors such as clientView(), wardrobeView(), detailsHint() and infoStrip(), the constants kHeight and kHintPage, and the test names all keep their names. That keeps the rename mechanical and easy to review.

The part that is not purely a compile-time rename is the object-name lookup. findWidget takes both a type and a string, and the tests pass "KoWardrobeViewBase" and "KoTogDetailsHintCtrl". If the widgets set their object names to those literals, they have to be renamed to "WardrobePage" and "DetailsHint" as well, or the lookup finds nothing. I still need to check how the object names are set: literally in each constructor, or from the class name. I also need to check whether any style sheet or saved layout keys on these strings, because a stale name there would fail quietly rather than at compile time.

The rename reaches well past this test file. WardrobeLifecycle holds a MainFrame& and takes one in its constructor, so its header and source move to MainWindow. The page source renames every member-function pointer to an old class in connectPanes. The same pass picks up neighbours: KoCmdBarCtrlBase, KoSRBannerCtrlBase and the KoListBox base whose selectionChanged signal the search results list uses. The large-wardrobe test and the screenshot tool that builds a sample frame and page need the same updates. Header files are renamed on disk, so include guards and the build's source lists probably need updating too. I'll grep for every old name, including ones that appear only in strings and comments.

One edge case is moc. Renaming a Q_OBJECT class changes its meta-object name. Anything that compares metaObject()->className() or uses qobject_cast across a plugin boundary would see the new names. That is fine as long as I find every such use. Forward declarations such as "class MainFrame;" in other headers also have to change, or they leave a stray incomplete type behind.

No behaviour changes, so the existing tests are the check. The preview-position cases, the missing-photo test, the info-strip narrowing test and the details page tests should pass unchanged apart from the type names. The findWidget assertions matter most: with the new string names they show that the object names moved together with the classes. The kHintPage check shows the page still falls back to the hint once its collection is deleted or closed.